The screenshot tool takes a picture of the main window and of each registered child window, but the store window is now registered too and gets no picture in a useful state. It shows up only empty. I want pictures of the store window as a user really sees it: one after reading the store from a drive, and one after loading a parameter file from disk. This needs to work without real hardware, and the user's settings and parameter files must stay untouched. That way the documentation and reviews show the filled-in window, not a blank one.

Today the program makes a temporary settings directory, builds the main form and walks the registered child-window kinds. It takes one picture per window through camera.Take, named after the window's class. Each window is built through its factory against the main form's engine. For the store window that means no drive is attached, so the read button would have nothing to talk to, and no parameter files exist in the directory it shows. The result is a picture of an empty form, which is not what the window looks like in use.

I want a real read rather than fake field contents. The store form already runs against a TComm and is given a set of StoreServices whose first entry lets the caller drive the exchange. So I can hand it a TComm bound to an in-process port that wraps DriveSim. Writes go into DriveSim::Feed, and the reply chunks are queued. The pump callback delivers them through comm.HandleChunk until the queue is empty. Everything stays synchronous and deterministic, with no Pty and no event loop. DriveSim lives with the Unix-only sim code next to Pty, so this whole path sits behind Q_OS_UNIX. I am not touching the existing factory registration. Its services point at the user's parameter directory and the status form, and the pictures must not touch either.

The second picture needs a file to open. I fill a StoreSet in file order with distinct values (100 + n·7) and give one cell a negative, space-padded value so that the formatting shows up. I write it with ParameterFile::Content into a QTemporaryDir under the name line3.pf. Then I click the file in the list and double-click it, as a user would. If the file cannot be opened, the write is skipped, and the loaded picture then probably shows whatever the form does with a missing file. Each form gets its own services with a fresh axis counter.

Both pictures count toward the exit code. I evaluate the read picture first and keep its result, so a failure in either one makes the program return 1. What to check: the tool runs headless on Unix, writes TFormStore_Read and TFormStore_Loaded, and leaves no files outside the temporary directories.